The sheet add-in shows its message boxes through its own wrapper, separate from the message routine the shared add-in code already offers. Every dialog in the add-in, from opening a listed workbook to sign-in, should go through the one shared routine, so the add-in no longer keeps a duplicate path with its own header.

In the file that opens a listed workbook, LoadSelectedWorkbook calls ShowSheetMessage in two places: when nothing is selected in frmDocList.listdoc (gMsg10), and in the catch for platform::RuntimeError when loading into Excel fails (gMsg16). The only reason SheetMessages.h is included here is for that wrapper. The other callers have the same pattern, in ClassInit, the workbook list, connection start-up, save, local workbooks and add. Since the shared ShowMessage takes the same arguments (state_, text, a type number), I am switching each call directly to it. That is easier than keeping a thin forwarder that only adds a second name. I am also dropping the include from every file so that nothing depends on the old header any more.

Each call keeps its text and type argument, the gMsg lookups through state_.strings stay the same, and the WriteLog calls next to them stay where they are. I still need to check that ShowMessage is declared through a header this file already includes, probably common/Messages.h or one of the includes kept below. Once no file includes SheetMessages.h, it can probably be removed from the build. A test should check that an empty selection still shows gMsg10 and returns, and that a load failure still shows gMsg16 and writes the error log line.